The documents code is out of step with the rest of the project on type naming. Everywhere else, types carry a leading "T" (TTypVyrobku, TPartNoInfo, TVstupniUdaje, TPocitaneInfo), but the probe struct, the power-column, surge-rule, temperature-factor, temperature-row and reliability-model types, and the extended-precision value type still use bare names such as Probe, SurgeRule and Extended. Reading code that mixes the two styles is confusing. All of these types should follow the prefix convention, with no change to any computed value or to what the generated documents contain.

Today this file implements the dorvanta::documents helpers: Evaluate builds a TPartNoRecord from a Probe and runs EvaluatePart on it, Accepted and AnyPart feed the search from a Probe, and PowerGroups, SurgeRules, the two temperature-group functions and Reliability return values of types called PowerColumn, SurgeRule, TemperatureRow and ReliabilityModel. Factors returns TemperatureFactors. Evaluate fills the record's Capacitance, RatedVoltage, DCLmax and ESRmax through Extended::from. These bare names sit next to TTypVyrobku, TPartNoInfo, TRejectReasons and TPocitaneInfo, which all follow the T prefix, and that mix is the whole problem. Nothing here computes anything wrong.

The plan is a plain rename. In the header, Probe, PowerColumn, SurgeRule, TemperatureFactors, TemperatureRow and ReliabilityModel get the prefix, and the implementations here follow: every function signature, local probe variable, GroupBy template argument and the brace-initialised surge rule returned from SurgeRules. Extended becomes TExtended. Its definition lives outside this file, so probably one more header changes, and the TCompactCandidate members change to the new name too. In another file of the dorvanta namespace, an enum SurgeRule and the PowerGroup and SeriesRules types sit in an anonymous namespace. That SurgeRule does not clash with the documents struct because the namespaces differ, but I rename those too so the convention holds everywhere.

I could add type aliases that keep the old names working. That would leave two names for each type, and the inconsistency would never actually go away. A clean rename lets the compiler find every use I miss. SeriesGroup and the GroupBy helper keep their names in these lines, and so do Real and the enum values such as tvAll. I leave them alone and do not widen the change.

A few details need care. TemperatureRowOf's continuation parameter line has to be re-indented because the return type gets one character longer, or the formatter will complain. The defaulted operator== in the surge-rule and temperature-row structs must name the new type in both parameters. Member names stay as they are: series, caseLetter, ratedVoltage, esr, va and the rest. That means designated accesses and the brace initialisation TSurgeRule{Rounded(factor), Rounded(resistance)} keep their meaning. The public functions Recommended, HighestAcceptedVa and HighestVaWithValues keep their signatures, because only their locals change type.

Other code probably refers to these types: tests, the document generators that print the power and surge tables, and anything using Extended::from. I still need to look through the project for those and update them. Any leftover use will show up as a compile error, not as changed behaviour, so the build is the main check.

For tests, the rename changes no numbers. The existing expectations for PowerGroups, SurgeRules, RippleTemperatureGroups, FailureRateTemperatureGroups, FailureRateSeriesFactors, Reliability, MaximumVoltageRatio and SurgeAllowance should still pass unchanged once their type names are updated. They should pin down the same groupings and rounded factors as before. A test that compares whole TSurgeRule or TTemperatureRow values also checks that the defaulted equality still compiles and still compares member by member.